When the editor's reply to a download chunk is lost and it resends that chunk cut shorter, as a new request at the same offset, the virtual remote should treat the shorter data as replacing whatever followed that offset. It should then accept the chunks that follow from the new end, so the stored binary still matches the file exactly. Without this, such a retry leaves the transfer in the wrong state.

The remote already handles an exact retransmission: the existing test for a retransmitted chunk shows it is taken only once. That probably works by matching the sequence number or comparing offset and length against the last chunk. It does not yet cover a chunk that arrives again at an offset already written but with a shorter length. I still need to check how the download logic reacts now, but it likely either rejects the offset as going backwards or keeps the longer earlier data past the new end. Either way, the next chunk, which starts at the new end, would be refused or would collide with stale bytes.

The fix I want is for a chunk whose offset falls within the data already received to truncate the buffer at that offset and append the new bytes. Silently dropping it as a duplicate is wrong, because its length differs. Truncating also covers the exact-retransmit case, provided the once-only guarantee still holds. An offset beyond the current end should still fail. The test should start a 9000-byte image, send 0–1024 and then 1024–5120. It then resends 1024–3072 as its own request and continues from 3072 to the end. DownloadEnd must succeed and the stored bytes must equal the file.